The FITS reader returns one plain int from its header read, and that int means either an error code or the number of primary blocks. Pixel reads likewise return either an element count or an error code. Callers and tests cannot tell success from a count without knowing which mode was used. Reporting the outcome and the data separately would make checks unambiguous.

Right now ReadFitsHeader returns an int that is 0 or the number of primary blocks on success, depending on mode and HDU, and carries the kStatus error constants on failure. This astropy reference test therefore expects 0 for hdu 0 and 1 otherwise. ReadFitsPixels returns a long long that is either the element count or an error constant. The real problem is that one channel carries two meanings: a test that checks "status >= 0" or "== 1" is really testing block counting, not success. I'm moving to a FitsStatus enum as the return value of ReadFitsHeader, with the block count stored on the header as primaryBlocks. ReadFitsPixels returns a struct (FitsPixelRead) with an elements field, and the status probably sits beside it.

This test should assert Ok and then check primaryBlocks separately, keeping the same 0/1 expectation per HDU. The pixel assertion compares .elements to naxis1*naxis2. Every other caller needs the same update, including the header tests, the writer round-trip test and the benchmarks. The bad-dimension case should still report an error, now through the struct rather than a sentinel count.